The shown-text highlighting test file fails to compile: in the test that checks names match the shown text, one expected-page check holds a string literal broken across two source lines. It should build again, with the same check intact, so the suite runs.

In NamesMatchTheShownTextAndUserHtmlIsNeverEscaped, the last check passes "^1Bi^2ker" to setup.PageOf, but a real line break follows inside the quotes, so the literal is never closed on its line. C++ rejects that outright, and the whole test file fails to build. The intent is clear from the expected page: with FColorCodes set to TColorCodes::Colors, the dump line "^1Bi^2ker" ends in a newline, becomes red "Bi", then a switch to the green font for "ker", and closes with <BR>. The fix is to write the newline as the escape \n and keep the call on one line.

A raw string literal could span the break, but it is clumsier for one character and would not match how this check is written. Dropping the newline would also compile, but it would change the input, and the expected <BR> probably depends on the line ending. The expected value and the Colors setting above the check stay as they are. The helper for recognising the index page, added alongside this, does not touch this test, so nothing else here needs editing.